The PhaseSpaceTest test FileAsTheIaeaRoutinesReadIt prints its chi-square values for the fan angle and for each energy ring to standard output every time it runs. This clutters the test log. The statistical checks should pass or fail silently, as the other assertions do.

The test builds histograms of fan angle and energy per ring and compares them with expected counts through chi-square sums. The angle sum is checked with EXPECT_LT against 19 + 5·sqrt(2·19). Each ring's energy sum is checked against dof + 5·sqrt(2·dof). Alongside those assertions, std::printf calls write "chi2 angle" and "chi2 energy … dof …" lines. These look like leftovers from tuning the tolerances. They add nothing once the bounds are settled, and they print on every passing run.

I will simply drop the two printf calls. When a check fails, the assertions already stream useful context: "fan angle, 19 degrees of freedom", and for energy the ring index and dof. Adding the chi2 value to those failure messages is possible, but the aim here is only to remove noise. The thresholds and computations stay as they are. Once the calls are gone I should check whether <cstdio> is still needed elsewhere in the file. No new test is required, because the existing assertions still pin down the behaviour.